The check for whether AddressSanitizer is on is now written in more than one place. This mesh channel header defines HALVREN_ADDRESS_SANITIZER for itself, and the test runner checks only __SANITIZE_ADDRESS__, so a clang build can miss it there. One shared definition should hold everywhere, so every part agrees on when the sanitizer is active.

Today this header works out HALVREN_ADDRESS_SANITIZER by itself. It checks GCC's __SANITIZE_ADDRESS__ first and then clang's __has_feature(address_sanitizer). It uses the result so that large channel blocks stay visible to the sanitizer instead of being mapped where it cannot look. The test runner checks only __SANITIZE_ADDRESS__, so a clang ASan build there probably fails to enable the leak check. The allocation-counting test also needs the same answer now, to choose between a hook on the sanitizer's allocator and its own replacement operator new. Copying the two-branch block into each file invites them to drift apart.

I will move the detection into platform/sanitizers.h and include it here. Where the block was, I leave a short pointer comment so the explanation above still says where the macro comes from. The macro name stays the same, so allocate_channel_block and the code that tests it need no edits. The other files switch to #ifdef HALVREN_ADDRESS_SANITIZER. A build check should confirm that both GCC and clang ASan builds define the macro, and that plain builds do not.